The window benchmark times only one large file, so it measures raw sample throughput and nothing else. When many small files are processed, the cost is per file: open, lock, keep the original, replace, record. A window that falls far behind `plenart-cli normalize` on such a batch would go unnoticed. I want the benchmark to also time Normalize of a few thousand short files, in the window and in the CLI given all of them at once, and to print the best times and their ratio. The target for this case should be at most 1.3.

Today the benchmark writes one large 16-bit stereo file. For Normalize and then Compress, it alternates a `plenart-cli` run, started by fork and execl on that single path, with a window run that clears the list, opens the one file and starts the command. It keeps the best of each and prints the ratio against the 1.15 target. RunWindow checks only row 0 for a status ending in " dB". Every per-file cost is hidden behind one long file's samples. That includes keeping the original in the Trash, recording the run, and the window's reporting of each outcome back through the event loop. Those costs are exactly what grows when someone drops a folder of short clips on the window.

So I'll add a second case: 3,000 files of 17,640 bytes each, about 0.1 s of audio, in a folder of their own under the temp directory with the pid in its name. They run through Normalize only, with the same alternation and emptying of the Trash after each run. The target is looser, at most 1.3. The per-file steps differ more between a shell command and a GUI that updates a model row per file, so a looser target is reasonable, and it still flags a real regression. Compress is left out of this case. It shares the per-file path, and doubling the 3,000-file work would add little.

RunCli must take a list. Calling it once per file would measure 3,000 process starts, not what a user does with `plenart-cli normalize *.wav`. That would make the CLI look slow and the ratio meaningless. I'll build an argv vector of the fixed words plus every path before the fork and use execv. Building it before the fork keeps the child from allocating, and the pointers stay valid because the strings outlive the call. A one-path overload keeps the large-file loop's RunCli call unchanged.

RunWindow takes a QStringList. Opening thousands of files reads their headers first, so the timing must start only after loading is done. I'll wait in a local QEventLoop on MainWindow::filesChecked before starting the run. Otherwise header reading either lands inside the measured time or races the run's start. That signal needs checking: it must fire once when all the given paths are checked, including the single-file case, or the large benchmark would hang. The failure check must walk every row, not just the first. A batch where only file 0 succeeded would otherwise pass as a fast run.

MakeWave allocates a block of 1 << 20 samples and writes it repeatedly. For a 17,640-byte file that means filling two megabytes 3,000 times. The block also has to be clamped so it doesn't overshoot. I'll size it to the smaller of 1 << 20 and half the data bytes, rounded up. The loop already caps the last write by the bytes left, which still needs a look, but a block no larger than the file keeps it simple.

The header comment gains the new case and its target. After the runs, the folder is removed with remove_all. Whether the window's run order allows files in parallel is worth watching, since the status check should not depend on row order. The window's run now tracks a finished flag per item, so every row should end with a level in dB. The output is a benchmark, not a test. What it pins down is that both sides process the same 3,000 files successfully, and it prints the ratio beside the 1.3 target.